The command-line render and measure commands can be told where the picture's span of a long recording should start. If that start lies outside the recording, the user should get a clear usage error naming the allowed range, not a silently wrong or failed picture.

RunRender and RunMeasure already load the plot and check the parsed request against the loaded recording. They use CheckRenderAgainst (channels) and CheckMeasureAgainst (channels and sample rate), and on a problem they return Usage with the command's name. A start time for the span cannot be judged at parse time, because parsing only rejects negative or malformed seconds. Whether the span fits depends on the recording's frame count and sample rate, so the check belongs right after the existing ones, once plot->recording exists.

I call CheckStartAgainst(request, plot->recording) in both runners before any drawing, and report through the same Usage path. Putting the call in each runner reuses the established contract: an empty string means fine. This avoids folding the check into the channel checks, which take narrower arguments.

Edge cases are handled by that check. With no start given, nothing is checked. A recording that fits whole in the picture allows only 0. A start past the latest possible span start is refused. The unit test pins these messages. The runners only need to make sure the check happens before DrawPlot.